The chat server only speaks plaintext today. That covers the login, service and chat ports and the web site, so passwords and chat travel in the clear. Operators should be able to give the server a PEM certificate chain and its private key, in the JSON config or on the command line, to turn on TLS. They should also be able to choose whether plain clients are still accepted alongside TLS ones, so they can move clients over gradually. Half-set or contradictory settings must be rejected at startup with a clear message.

Right now ApplyConfigText walks the JSON keys and fills ServerConfig fields such as max-queued-bytes and max-per-address. ValidateConfig then checks sizes and room uniqueness. Nothing there knows about certificates. I'll add three keys. The first two are tls-cert and tls-key, read through the existing Path helper so that relative paths resolve against baseDir like the other file settings. The third is plaintext, which takes "allow" or "refuse" rather than a boolean. The word form reads better in a config file, and it matches what the --plaintext command-line option will accept. So the parser is a free function declared in the header, ParsePlaintext, and main can reuse it instead of duplicating the string check. Any other word throws ConfigError and quotes the bad value.

Validation covers the combinations that make no sense. Setting only one of cert and key is an error, because TLS needs both. Refusing plaintext while no certificate is configured would leave no usable transport, so that is an error too. The default stays plainAllowed = true, so existing configs behave exactly as before. Loading and using the PEM files happens in the listener and web code, which I'll still need to wire up and look at separately. Tests should pin down several things: "allow" and "refuse" map correctly, other words throw, a cert-only or key-only config is rejected, "refuse" without TLS is rejected, and relative tls paths resolve against the config file's directory.